When the main window opens, the support list and the bunker weapon list are empty, so the user has nothing to pick until something else fills them. Both lists should already show their full catalogues the moment the window is built.

Right now the main window's constructor leaves every grid empty. The test EveryGridLeavesRoomForItsScrollBar walks the grids and expects zero rows in each. I want the constructor to fill the support grid from the support manager and the bunker weapon grid from the weapon manager, so a freshly opened window shows usable choices. The grids are indexed, and grid 8 is support and grid 10 is weapons. So the test has to change: grid 8 should have GetSupportManager().GetCount() rows, grid 10 should have GetWeaponManager().GetAvailableCount() rows, and all the others should stay at zero.

I tie the expected counts to the managers rather than to hard-coded numbers. That way the test holds if a catalogue grows. For weapons I use the available count rather than a total, because the grid probably lists only the available entries. I still need to check that the managers are fully loaded before the constructor reads them. The scroll-bar width check after the row count stays as it is. The generation page's default-settings test also moves, since the faction bias now comes back when settings are reset.